The simulation's hooks (after a key, on reset, at the start and end of a frame, when a sample is drawn, when the scene is cleared, for the shown curve intensity, and for key commands) take no user state. Whoever installs them, a test harness or an embedder, has to keep its state in globals. Every hook should be handed the caller's own state instead.

Today sim_hooks() hands out bare callbacks. In this file, run_in_turn calls command->handle() with no arguments, and handle_key calls after_key() the same way. So a hook that needs to know which harness or recorder it belongs to can only reach it through a global or a static, and two instances cannot run side by side. Capturing lambdas, or std::function, would let state ride along, but the hooks are tested for null and called as plain pointers. The usual C-style fix keeps that form: a context pointer stored next to the hooks in sim_hooks(), passed as the first argument of every callback.

This changes the type of every hook, so each call site has to pass sim_hooks().context. That covers this file, the curve, the scene, the sample drawing, reset and run_frame. The KeyCommand::handle type and every key handler also need the new parameter, and so does the struct that declares the hooks. A null context should still reach the hooks unchanged. A test should install hooks with a known context and check that each one receives exactly that pointer, including key commands in both the COMMAND and the LAST turn.